The end-to-end tests need to drive focus from another program. They should be able to make a given window the foreground window from the target helper's process, and to have a temporary helper window steal the foreground for a while. After it closes, a chosen target may take the foreground back. This is needed to check that clicks, double-clicks and Enter act on the row the user saw, even when activation changes underneath.

The test-side Targets wrapper already talks to the helper through its control window. It uses SendWithDeadline for commands that need an answer, such as HoldHotkey, and Post for fire-and-forget ones, such as Hang. I need two more commands. One is a foreground request that passes the HWND in lParam and reports whether SetForegroundWindow succeeded, so it goes through SendWithDeadline and returns a bool. The request has to come from the helper's process because activation from another program is exactly the case under test. The other is an interlude that should not block the test while the window holds the foreground, so it is posted. The duration goes in wParam.

The optional follow-up target needs an encoding where zero means "none". I pass index + 1 in lParam and let the helper subtract one. The command enum, the helper's handler, and the header declarations with their comments all have to change together. A test should check that a double-click after the foreground moves to another program still hides the row that was clicked.